When the generator runs a long database statement, the window appears frozen. Nothing moves, and the user cannot tell whether the run is still working. The row's progress bar should show activity while such a statement keeps the database busy. Once the statement finishes, the bar should go back to exactly how it was: hidden, counting toward a total, or already busy because rows are still arriving. A busy signal that arrives before any row exists must be harmless. This matters because users otherwise suspect a hang and cancel runs that were progressing normally.

Today the frame tracks the current row's bar in m_pb. The view interface lets the run show that bar with a total, make it busy while rows are still coming, and advance it. Nothing tells the window that a single statement is holding the database. During that time processaEventos is not called, so the window sits still. The view is gaining two notifications, instrucaoEmAndamento and instrucaoTerminada, and the frame needs to implement them. When a statement starts, I switch the row's bar to an indeterminate range of 0 to 0, show it, and pump events once so the change is painted. Before that, I save the bar pointer, its visibility, minimum, maximum and value, so the end notification can restore all of them.

I restore the state exactly rather than guessing it from the row, because the bar can be in three different states and only a snapshot covers all of them. If no row exists yet, m_pb is null and the start call does nothing. On the end call I clear the snapshot with std::exchange. I restore only if the saved bar is still m_pb, so a row that changed in between is left alone, and a stray end call does nothing. Separately, processaEventos is called for every row. I'm throttling it with a QElapsedTimer so it returns early when less than 10 ms have passed, which avoids a processEvents call per row while keeping Cancelar responsive.

The test is data-driven over three cases: a hidden bar, a bar with total 10 and 3 steps done, and a busy bar for rows still arriving. It first calls start and end before any row exists, to check that nothing fails. It then records the bar's state and calls the start notification. It checks that the bar is visible with both minimum and maximum at 0. Finally it calls the end notification and checks that visibility, minimum, maximum and value all match what was recorded.